When a configuration file, program keys file or output file cannot be opened, written or committed, the message shown to the user ends with Qt's raw errorString(). That text is English and often low-level, while the rest of the message is in Portuguese. The failure reason should read as a clear Portuguese explanation, consistent with the surrounding text, so users can understand and act on it.

Today ConfigFile::Read reports an unreadable file as "Não foi possível ler o arquivo de configuração %1: %2", with file.errorString() as the second argument. ConfigFile::Write fills the same slot from QSaveFile::errorString() when open or commit fails. The program keys loader and the output writer pass errorString() along the same way. So every message starts in Portuguese and ends with Qt's English wording. I want one shared helper, FileReason, in a SystemReasons header, that takes the QFileDevice and returns a Portuguese reason, probably based on its error() code. Patching each call site on its own would spread translation tables across files and let them drift apart. Accepting a QFileDevice rather than a QFile also lets the QSaveFile in Write use it.

The surrounding logic stays as it is: the Missing and TooLarge branches, the permission calls, and the write loop that skips files that already exist. Only the text of the reason changes. The helper should still fall back to errorString(), or to something equally informative, for error codes it does not map, so no detail is lost. A test should pin down that a permission-denied open and a failed commit produce the expected Portuguese reason inside the full message, and that an unmapped code still yields a non-empty reason.